Every waveform window wakes up every 10 ms on its own precise timer, only to check whether a new capture arrived or its document changed. An idle window still costs CPU, and new captures reach the document only when some window's timer happens to fire. Captures should instead reach every open document as soon as the capture thread hands one over, whether or not its windows are visible, so that spectra and peak hold stay current. Windows should repaint only when something actually changed, and always show the newest capture. With nothing changing, nothing should run.

Today each CVexlarView takes a CCaptureLink in its constructor and starts m_timer with kTimerPeriodMs and Qt::PreciseTimer. On every tick OnCaptureTimer calls HandOffCapture to copy a new front frame into the document, tracks the id in the view's own m_lastCaptureId, compares the document's Revision against m_paintedRevision, and calls update() only if something moved. It works, but each window polls constantly, and capture delivery depends on views. The view is the wrong owner: a document only gets its captures because one of its windows happens to be ticking. With two windows on one document, each view keeps its own m_lastCaptureId for the same capture.

I want the capture side to push instead of the view pulling. The link already has an event descriptor that the capture thread signals after it swaps in a new front frame. A distributor object can watch that descriptor through the event loop and hand each new capture to every open document, given a callable that lists them. The document then records m_captureId itself, and the view's constructor subscribes to the document's change notification and calls Invalidate. Invalidate sets m_needsRender and calls update(), and Qt merges the requests until the next screen update. That removes timerEvent, OnCaptureTimer, the timer constants, m_lastCaptureId and the link parameter. RenderScreen then takes the painted capture id from m_doc->m_captureId. I considered keeping a timer but making it slower or sharing it across views. That still polls, though, and it still delays captures by up to a tick, so I'm dropping it. I'm keeping a polling fallback in the distributor, exposed as Polling(), for a link without a usable descriptor. The test asserts it is not in use.

A hidden or minimised window gets no paint events, so anything done at paint time would stop for it. Spectrum and peak hold must follow every capture, so they have to be refreshed when the capture is applied to the document, not when a view draws. For that, RefreshSpectrum and UpdateSpectrum take a PeakHold argument. Only the capture path should raise the hold; a recompute for other reasons probably should not. Since spectra may now be computed for many documents per capture, the transform input no longer needs to live in each signal's cache. A thread_local buffer serves as the temporary, and the cache keeps only the words and the result it compares against.

Captures can also arrive faster than paints. If two hand-overs land before the event loop runs, the descriptor's counter coalesces them. The handler should read whatever the front frame holds at that moment, so the newest one wins and the older one is never shown. A view with no document must not subscribe, hence the null check. The view that is too small to paint should still not paint over and over, even though paints are now driven by change notifications.

Every construction site of CVexlarView in the tests drops the link argument. The main window or application needs to build the distributor with the list of open documents; that wiring still needs a look.

The tests should pin this down. The old timer test becomes one where a HandOver helper fills the front frame and writes the eventfd. It checks that capture 7 is painted, the nibble samples are decoded, the trigger position is set and the document is not marked modified. Captures 8 and 9 handed over back to back should paint 9 and never 8. An event filter should count zero timer events on the view, the dispatcher should have no timers registered for it, and the distributor should not be polling. Revision bumps and a burst of wheel events should still give a bounded number of paints. A second test uses a never-shown window on a spectrum signal. It checks that a loud sine puts a peak near bin 130 that is well above a bin further away, that peak hold equals that peak, and that a quieter capture lowers the spectrum but leaves the hold. The hidden window's PaintCount must stay zero.